When pages are split out or merged, every /Parent reference is treated as a pointer to the page tree, whatever object it sits in. A widget annotation's /Parent (its form field), a field's /Parent, and a popup's /Parent (its markup annotation) all get pointed at the output page tree. This breaks interactive forms and annotation links in the output.

Only a page's own /Parent should name the new page tree and get the inherited attributes. In every other object, /Parent should be renumbered like any other reference, or written as null if the target is not kept. That way fields, widgets and popups survive a split or merge intact.

Today RenumberInto, the merge copy routine, rewrites any /Parent it finds in a chunk. If a reference follows the keyword, it points that reference at the merged tree. ScanObjectReferences does the same during collection: it treats /Parent specially in every object, so the target is never followed as a normal reference. The copy state only carries insertInherited, which decides whether the inherited text is appended. The tree rewrite itself is unconditional. The current test even asserts that an annotation's /Parent 5 0 R becomes 2 0 R, the tree.

That is the root cause. A widget's /Parent is its field. The field's /Parent is a higher field, and a popup's /Parent is its markup annotation. Pointing those at a Pages node corrupts the form. Skipping them during scanning also means the field chain is never collected.

The fix is to ask whether the object being copied is a page, not whether it has a /Parent. I add a pageObject flag to the copy state. RenumberInto takes the /Parent branch only when that flag is set, and the scan uses IsPageObject on the entry number. I keep insertInherited separate from the new flag. Another page in the tree still has its /Parent pointed at the tree, but only the page currently being written inherits attributes. I considered keying on /Type /Page in the text instead. I rejected that because the dictionary may span chunks, and the writer already knows which entries are pages. Everything else then falls through to the ordinary reference renumbering.

Edge cases:
- A non-page /Parent whose target is not in the map has to come out as null, just like any unmapped reference.
- A /Parent split across a line end still has to work for pages.
- A page dictionary larger than a chunk needs the flag to apply in every chunk.
- The split-side tests currently rely on annotations being rewritten. They need to mark object 12 as a page explicitly, except in the annotation case, which should now keep /Parent 7 0 R. The large-object test also has to register object 6 as a page.
- Collecting forms is a separate step, the page form gathering in WriteMergedPages. It still needs a look to confirm it feeds the catalog's /AcroForm correctly.

The Renumber helper in the unit test should take the page flag, and the case table should pin down the following:
- The current page with inherited text: tree plus renumbered inherits.
- Another page with insertInherited off: /Parent 5 0 R goes to 2 0 R and inherits nothing.
- A widget whose /Parent 7 0 R maps to 42.
- A field whose /Parent 5 0 R is unmapped: it becomes null while its /Kids are renumbered.
- The existing /Parent null case: unchanged.

Cases default pageObject to true, so the old rows keep meaning what they did.